Some of the Windows font platform code, and at least one test, is hand-wrapped in a way the project's formatter would not produce. Long calls such as the FormatMessageW, CreateFileW and RegSetKeyValueW calls, and boolean or ternary expressions, break at arbitrary points. Running the formatter over these files rewrites them, so any real edit there picks up unrelated layout churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing.

The code in this file already does what it should. SystemReason turns a Win32 error into text through FormatMessageW. CreateFolders maps ERROR_ALREADY_EXISTS to ERROR_SUCCESS or ERROR_DIRECTORY depending on the folder's attributes. WriteFile writes to a ".new" file beside the target and renames it over the old one. RegisterFont writes the HKEY_CURRENT_USER fonts entry and calls RemoveFontResourceW if that write fails. The problem is layout only. Several statements were wrapped by hand, and the formatter packs them differently. It fills the first line as far as the column limit allows, and it aligns continuation arguments under the open parenthesis.

The cause is that these lines were written or edited without the formatter. It shows in a few patterns. The FormatMessageW call breaks after the opening parenthesis, where the formatter moves the call itself to a new line after the "=" and aligns the remaining arguments under the parenthesis. The ternary in CreateFolders is split across three lines when the formatter keeps the condition and ERROR_SUCCESS together and puts ERROR_DIRECTORY under it. The ::WriteFile check breaks before "&& written == data.size()" when the whole expression fits on one continuation line. The RegSetKeyValueW call goes the other way: it breaks after the "=" when the formatter would keep the call on the same line and put only the size argument below. I intend to take exactly what the formatter emits rather than pick a layout I like better by hand. Changing the formatter settings to match the hand-wrapping is the other option, but that would ripple through the rest of the project. The point is that the formatter's output is the one agreed form.

There is no behavioural edge here, but I need to be sure the reflow only touches whitespace and line breaks. Operators, operand order and parentheses must all stay the same. That matters for the short-circuit in "wrote", where "written == data.size()" must still be evaluated only after ::WriteFile succeeds. It also matters for the precedence of "&&" against "?:" in CreateFolders, where the whole "&&" expression stays the condition of the ternary. The comments above the temporary-file logic and inside RegisterFont stay word for word.

Other files need the same treatment. The test that drives Letterfall.exe has a run.okOnly expression whose GetDlgItem checks are packed differently from the formatter's output. The formatter keeps its style of breaking before "&&" there, and only moves where the break falls. Other sources probably need a look too. I should run the formatter across the whole tree rather than fix files one at a time, so nothing is left that it would still rewrite.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the one that checks the message box shown by Letterfall.exe. The thing worth pinning down is that running the formatter over these files produces no changes. If the project has a format check, it is the natural guard against this kind of drift coming back. If it does not, adding one is probably worth considering.